When a list variable shows an element whose record has a field, giving that member a list or array with list, dim, sdim or tdim leaves the value in the named member. Every element shares it, and the next move of the list drops it. Each element should keep its own list or array. Laying a new record over such a field, with struct, restruct or tdim, should be refused with a clear error, because the element's record cannot change shape.

A list variable's named members stand for fields of the record of the element under its cursor. The member nodes of the cursor's struct_info are the list's own members, and a node has no `own` record until one is made. Today `builtin_list`, `dimension`, `builtin_tdim` and `define_structure` write straight into the named member. So the new value sits in something every element looks through, and the next move of the list lets go of it. I need a way to detect this case from the header. `shown_element_field_node` returns the node only when the member's owner is a non-alias list whose cursor's `struct_info->members` equals `list->members`, and the node has no `own` yet. `element_member_record_for` then makes the own record, sets `node->own`, and aliases the member to it, so later writes reach the element's copy.

The callers share a helper, `kind_change_target`. It first releases the field's value, then hands back the own record. A record (to_record), or a member that is already a structure, cannot be made over the field, because the element's record has no room to change, so those cases raise an error. Tests should check that two elements keep separate lists after `list`, that moving the cursor keeps them, and that `struct`, `restruct` and `tdim` on a field give an error.